Today the panel opens and closes only by clicking the floating ball. Users want a global keyboard shortcut, Alt+Z, that toggles the panel the same way no matter which window has focus. That way they can summon or dismiss it without finding the ball. The shortcut should also be covered by the ball tests that run under the test display.

The ball tests start the real client with "--autostart" and wait for ball_ready(). They then drive the pointer and use viewable(panel_title) to check that a click opens the panel beside the ball, a second click closes it, and a drag snaps the ball to the nearer edge without toggling the panel. Nothing exercises a keyboard path, and the client probably has no summon hotkey yet. So the work is to grab Alt+Z as a key binding on the root window, so the press reaches the client whatever has focus. The handler should call the same toggle the click uses, so the open and closed states stay consistent and a later click after a keypress behaves correctly.

The new test launches the client the same way and waits up to 30000 for the ball. It sends "alt+z" through xdotool, expects the panel to become viewable, then sends it again and expects it to close. That pins down both directions. I also update the file's opening comment to mention the hotkey and that it works under any focus.